The test that checks the read-only attribute search is skipped whenever the suite runs as root, as it does in CI. That means the read-only filter is never exercised there. It should run as root too, by making the file truly unwritable for root. It should skip only when the file system cannot do that. It also must not leave a locked file behind when the comparison fails.

Right now `readOnlyIsWhatTheUserCannotWrite` skips at once when `geteuid()` returns 0. Permission bits mean nothing to root, so a file set to `ReadOwner` is still writable for it, and the search would not report that file as `faReadOnly`. The skip hides the failure, but in CI it also means the read-only search is never tested. What stops root from writing a file is the immutable inode flag. If I set that flag on the file while running as root, the file is read-only in the sense the search uses. I could also make root drop privileges from inside a test process, but the immutable flag is the practical route.

I'll add a small helper that opens the file and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails, and closes the descriptor either way. Some file systems don't support the flag, such as tmpfs on some kernels. In that case, when running as root, I restore write permission, remove the file and skip with a message saying why. This keeps the skip only where it is genuinely needed.

Cleanup order matters. An immutable file can't be removed, and a failed `QCOMPARE` returns early. So I'll store the found names first, then clear the flag, restore the permissions and remove the file, and only then compare. Otherwise a failure would leave an undeletable file that breaks later tests. Non-root runs still check the same expectation: exactly `locked.fit` is found. The file needs the headers for `open`, `ioctl`, `close` and the fs flag constants, which still needs checking.